Saving an INI file that is opened through a symbolic link replaces the link with an ordinary file. The user's link is lost, and the real file it pointed to keeps its old contents. Saving through a link should update the file the link points to and leave the link in place.

WriteFileAtomically takes the path it is given and works out the folder from it. The "atomic" and counter names suggest that it writes the bytes to a temporary file in that folder and then renames the temporary over the destination. That step still needs a look. If the destination is a symlink, a rename replaces the link entry itself, so the link becomes a regular file and the target stays stale. The fix is to resolve the link before anything else happens, so the folder and final name belong to the real file. I'll rename the parameter to requested and derive path from it. weakly_canonical resolves the link only when the target already exists. If resolution fails, I return an error through ErrorText naming the requested path, rather than quietly falling back to replacing the link.

Only a link at the final path component is checked. Non-link paths keep using the requested path unchanged. A relative link target probably comes out correct, because canonicalization resolves it against the link's own directory. The test should create a target and a link to it, open the link, write a value and save. It should then confirm that the link is still a symlink and that the target's bytes hold the new value.